A YouTrack work log counts as booked as soon as the answer carries any id. An error reply, or some other object, could then pass for a booked entry. A booking should count as saved only when the answer is really a work item for that task and for the minutes sent.

Today the from_json for YouTrackCreatedWorkItemDTO reads only "id". The save asks YouTrack for fields=id and takes any id as proof that the entry exists. That is weak. An answer with an id but a different "$type" (probably an error object) would be accepted as the booked item. To judge the answer properly, the DTO needs more to read: "$type", which YouTrack always sends, plus duration(minutes) and issue(id). Those, but for "$type", are exactly the fields the request will ask for, besides id.

I am keeping the new members optional. A missing field then stays empty instead of failing the whole parse, and the check in the form decides what an absence means. The nested Duration and Issue need their own from_json, declared in the header next to the others. A missing issue is tolerated, but a mismatched one is not. Tests should feed answers with the wrong "$type", wrong minutes, a foreign issue id, and no duration, and each of these must not count as saved.